The panel dimensions dialog always writes and reads its numbers with the system locale's decimal separator. It does not use the separator the user picked in the program's own units and format settings. So someone who has chosen, say, a comma while their system uses a point sees heights, lengths, floor sizes, room volume and reverberation time written in a different style from the rest of the program. Values they type in their chosen style may also be misread. The dialog should show and accept numbers with the user's chosen decimal separator, the same way the other dialogs do.

Today FormActivate fills TxtHeight, TxtLength, FloorwidthEdit, FloorlengthEdit, EdRoomVolume and RoomRTEdit through the local helper Shown. That helper calls FixedText(value, 4, 1) with no separator. OKBtnClick reads the fields back through a default-constructed TFieldReader. Neither path consults units_.DecimalSeparator, even though units_ already carries the dimension and volume factors used here. The dialog therefore probably falls back to the locale separator on both sides. The other dialogs that change alongside it, such as the joist dialog, the underlay properties and the settings form, are moving off LocaleDecimalSeparator to the units setting. This one would be left inconsistent if I skipped it.

The fix is to give Shown a separator parameter and pass it to the FixedText overload that takes one. FormActivate reads units_.DecimalSeparator once into a local and hands it to every Shown call. OKBtnClick then builds its TFieldReader from units_.DecimalSeparator so that reading matches writing. I could instead keep Shown parameterless and have it reach for a global. But it sits in an anonymous namespace with no access to units_, and an explicit argument is what the sibling helpers (Whole, Fixed, ShowNumber) now take. Keeping the pattern uniform makes the call sites obvious.

The important edge case is the round trip. A value shown with a comma must parse back to the same number when the user presses OK without editing. Otherwise a dimension could fail its range check or be silently changed. The settings form's ReadNumber also accepts a point when the separator is a comma. I should check whether TFieldReader does the same, because users often type a point regardless. The reverberation time field is not scaled by a unit factor, but it still needs the separator. The unit labels and texts set in FormActivate are untouched.

A test should open the dialog with a comma separator and confirm the fields show commas. It should then accept unedited values and check that Partition and Room come back unchanged. A companion test should type a point-form number under a comma setting and see what the reader accepts. The point setting should behave exactly as before.